Reading decimal numbers in the JSON parser is slow. Every decimal goes through the exact, big-number conversion, even though most numbers in real documents have 15 to 17 digits and a small exponent. We want common decimals read much faster. The results must still be bit-for-bit what a correctly rounding reader such as strtold gives for long double. That includes signs of zero, subnormals, underflow, the largest values and ties that round to even. Large documents full of numbers are where parsing time goes, and a faster reader that rounds wrongly even once is not acceptable.

Today ReadNumber converts every decimal by the exact path, and that is correct but costly for the ordinary case. The existing test compares ReadNumber against strtold on random decimals. That gives me a correctly rounded reference already wired into the test file.

The standard shortcut fits the extended format well. A significand of at most 19 significant digits is below 10^19, which is below 2^64, so the 64-bit mantissa holds it exactly. Powers of ten up to 10^27 are exact in long double too. When the decimal's power of ten is within ±27, one multiply or one divide by an exact power rounds the exact value once, and that single rounding is correct rounding. Everything else falls back to the exact path: more digits, a farther exponent, or a possibly subnormal result. I prefer this to tuning the exact algorithm because it leaves the exact path untouched as the arbiter. The fast path only has to be right inside a narrow, provable domain. Alongside it I speed up digit scanning and accumulation with SSE2, eight units at a time, keeping a scalar fallback.

The subtle part is what counts as a significant digit. Leading zeros of the integer part carry no digit. When there are no integer digits, leading zeros of the fraction only shift the scale. Trailing zeros also should not count. If I miscount, I either lose speed by falling back needlessly, or overflow the 64-bit accumulator by accepting 20 real digits. The exponent adjustment from the fraction length must be folded into the power of ten before the ±27 check. Otherwise inputs like "0.1e28" or "9999999999999999999e-27" land on the wrong side.

Rounding ties worry me most for multiplication. If m times 5^k is odd and needs 65 significant bits, the exact product lies exactly halfway between two representable neighbours. The hardware multiply must round that to even. Division by an exact power never produces an exact tie, so only the multiply side needs those cases. I want to build such m directly and also check a variant with one more digit, which, when m already has 19 digits, must go down the exact path and still agree.

The test should pin both sides of every boundary against strtold, comparing value and signbit. The cases are 19 against 20 significant digits, including leading and trailing zeros that must not count, and exponents 27 against 28 in both directions. Also the smallest subnormals, values near the minimum normal, underflow to zero, a negative subnormal, the largest finite values, and zeros with signs. The constructed halfway cases cover k from 1 to 27, stepping odd m while m times 5^k stays below 2^65 and m below 10^19. Finally, seeded random decimals with 17 to 21 digits, the point anywhere, and exponents from −32 to 32 sweep the region around the boundaries. Each helper call also checks that the whole text was consumed.

Other pieces need a look as the change goes in. The parser calls ReadNumber with extra integer outputs. The test helper here still uses the four-argument form, so that overload must remain available. The parser side also gets faster string and name scanning and a buffered UTF-8 decode. Those belong to the same performance effort but are not what this test covers.